Cutting many rows from one tree and pasting them into a different tree is too slow. Every arriving row is moved on its own, and the time grows much faster than the number of rows, so large cut-and-paste operations between trees stall. The move should scale roughly linearly with the number of rows. The paste benchmark measures copy, paste, same-tree cut and paste, drop, and a refused paste, but it never measures a cut pasted into another tree. It should cover that case and hold it to the same limit: eight times the rows in at most ten times the time.

When the source of a paste is another tree, `ProcessOLEData` moves the cut set one node at a time. Each move runs inside its own update bracket on the source. When that bracket ends, the source packs its selection and recounts its rows, once for every node, so the whole paste is probably quadratic. The fix I intend is for the source to open one update bracket of its own before the first row moves and close it after the last, so the per-move brackets cost nothing. Since the source's `OnUpdating` handler runs at that outer bracket's start and end and may destroy either tree, the paste must check its life token right after `BeginUpdate`. A test has to cover the source or the target being destroyed at either edge of the bracket.

The benchmark needs a case that would have caught this. The same-tree cut and paste does not go through the other-tree path, so I am adding `cutPasteBetween`, built on the existing `bestMs` helper. The untimed setup calls `CutToClipboard` on `Source`. The timed part focuses `TargetNode` in `Target` and calls `PasteFromClipboard`. It prints the time and how many rows arrived, like the other cases. I still need to look at what `bestMs`'s boolean argument selects, and confirm that `true` gives a separate target tree with a focusable node.

In `main` I size the new case the way the refused paste is sized: `std::max(1, nodes / 8)` rows with three runs, then eight times that with two runs. I print both times and their ratio, judged by `limitText` against 10. Taking the smaller count from N / 8 keeps a quadratic regression from making the large run take forever. The header comment has to describe the new case and its ordering, between the scaling ratio and the refused paste.